The reversed-base-word member in the word list class is named out of step with neighbouring members such as fnearest_word_num. Its name should follow that style. The word search and reverse-comparison methods should also be overridable, so test and benchmark lists can specialise them. Behaviour must stay unchanged.

Today ComputeReversedBaseWord builds a copy of the text at p with Global_NewFuncts for the list's width. If the copy exists, it reverses it into fReversedBaseWord. CompareWordsReverse reverses a copy of its argument and compares it with that member through Global_CompareLCIDFuncts, using LocaleID(). The logic is fine; only the member's name clashes with the lower-case style the class already uses. I rename it to freverse_word in the header declaration and at every use here. I keep its type, its comment and its null check as they are, so the comparison and the reversal behave exactly as before.

A rename is mechanical, but other uses of the member across the project still need a look, probably with a grep, so nothing keeps the old name. In the header I also make the Find_Word overloads, Find_PosWord and CompareWordsReverse virtual. That lets a shared sorting test list and a join-and-zap benchmark override them. I also spell out MergeWith's contract in its comment.

Tests should pin down that reverse comparison still orders words as before. They should also show that the shared sorting test list behaves like the old local TSortingList it replaces.